The HUD cannot yet answer whether the local player's kill continuity falls within a given percentage range. Screens and scripts want to ask the HUD for a boolean label of the form "play|killContinuityPercentInRange_<low>_<high>" and get true when the continuity, as a percentage, lies between the two bounds with both ends included. A label with only one bound, or with more than two, should simply read false and not be guessed at. This matters so that layouts can react to kill streaks in bands without each one doing its own arithmetic.

The HUD test fixture builds a player from "object/hud_player.obt" with writeTemplate and the MOTN property. It then subscribes its own HudPlayerAnswers to IsDeadQuery, GetTeamQuery and GetAbilityTargetQuery, and unsubscribes them again in teardown. That is enough for labels that only need those answers, but kill continuity is probably kept by the real player property. The property would receive SetKillContinuityEvent and answer for it, so a test against the plain template has nothing to store the value.

I want a variant of the fixture whose player has the real player property. The cleanest way is a flag on HudWindowTest, m_realPlayerProperty, defaulting to false, and a subclass HudWindowPlayerTest that sets it in its constructor. beforeModel then chooses writePlayerTemplate over writeTemplate for the same path and property list. I considered switching every HUD test to the real property, but that would change what many existing tests depend on, such as the faked death answer. Keeping the default path unchanged is less risky.

The real property answers its own death, as the flag's comment says. So when the flag is set, the fixture must not also subscribe m_hudAnswers to IsDeadQuery. Two answerers would compete, and the test's answer might mask the property's. The unsubscribe in teardown has to follow the same condition, so it never removes a subscription that was never made. The team and ability target subscriptions stay as they are in both modes. writePlayerTemplate probably needs a look to confirm it accepts the same arguments as writeTemplate.

On the HUD side, the label handler has to parse the suffix after "killContinuityPercentInRange_" into exactly two integers. It compares the continuity, held as a fraction, against them as percentages. Both bounds are inclusive. Anything other than exactly two bounds yields false, not a range open on one side. The conversion from fraction to percent needs care. 0.5 has to count as 50 and fall inside 25–50, while 0.51 must fall outside it and 0.24 below 25. A float compare done carelessly could let 0.5 land a hair off.

The test fires SetKillContinuityEvent on m_player for each case and reads m_hud->getBoolean with the label as a CrcString. It covers both edges of 25–50 (0.25 and 0.5 true), values just outside on each side (0.51 and 0.24 false), and a value outside a different range (0.5 in 51–100 false). It also covers malformed labels with one bound and with three bounds, each at 0.3, which would sit in range if parsed loosely. Each failure message prints the label and the continuity, so a failing row is identifiable.

One thing to watch is that the cases run in sequence on the same player. Each one must set the continuity afresh rather than rely on order, and firing the event before every read does that. I also need the HUD to read the current value at query time rather than cache it. Otherwise the later cases would see a stale continuity.